HEAD requests do not reliably get the status a GET would get for the same target: a missing page, a barcode usage error or a failing If-Match precondition. Clients probing with HEAD should see 404, 400 and 412 just as with GET.

As far as I can tell, the host decides the outcome of a GET in one place: it picks the page, runs Barcode for the barcode query, and passes the answer through Conditional. HEAD probably reaches a separate or shortened path that does not repeat all of those steps. So a missing page, a bad query like Colour=1, or an If-Match that cannot match may not produce the same status as it does for GET. I don't want to copy the routing logic into the HEAD branch, because the two would drift apart. Instead I'll pull the shared decision into a private Route(const RequestHead&, RouteCounters&) that returns a Delivery. GET and HEAD will both go through it, and HEAD will then drop only the body. OPTIONS keeps its own handling, since it answers 204 for the barcode and for "*".

The test table in AnswersConditionalHeadAndOptionsRequests should pin this down. A HEAD to /nothing gives 404, a HEAD to /barcode?Colour=1 gives 400, and a HEAD to the PNG with If-Match "x" gives 412. Each row uses the same trailing flag as the neighbouring error and conditional rows. I still need to check that the route counters are updated the same way for HEAD as for GET once both use Route.